Calculate Total opens and renders every file in the list just to learn its length, which is slow on long lists. Where a file's headers already give its length, it should be read without rendering the file. Playback must still work when a measured file is later played. The total-length column should also read the same whether song loading or Calculate Total filled it in.

Today the GStreamer installer passes only a factory and GstMediaGraph::prepare to setMediaGraphFactory. So the only way to learn a duration is to build a graph and render the file. Calculate Total does that for every row. The shared setup can now take a third callable, a length reader, that answers from the file alone. For the GStreamer back end I hand it a lambda that returns lengthFromHeaders(path), from the HeaderLength header I need to include. Its result is used as the length, so it should match what the graph would report. The lambda returns nullopt whenever gstReady() is false, because measureMediaFile's result stands in for a graph that will play the file later. If no graph can be built, claiming a length would leave a measured file that cannot be played.

I reuse the existing gstReady() check rather than trying the factory, since building a graph just to check availability would waste the saving. Files whose headers say nothing still fall back to rendering. Tests should pin down several things. Files with header lengths are not rendered, while a plain file is. Totals come out as "100" and "05:50". A header-measured current file renders on play with the volume and position it was given meanwhile.